When a directory-walking worker thread runs out of memory mid-walk, the whole process dies instead of failing the run cleanly. A SIGTERM at the same point is already handled well: the walk stops at once, Sizewalk.txt is left as it was, one message explains why, and the exit status says what happened. An out-of-memory failure on any thread of the walk should behave the same way. The walk stops promptly, the file is rolled back, exactly one "Out of memory" message (B7) is shown, and the run exits with status 1, so users never lose or corrupt their file.

Today Scheduler::WorkerLoop runs its claim-work-sleep loop with nothing around it. If anything a walker does throws, such as a std::bad_alloc from a directory read or from growing a result, the exception leaves the thread's entry point. For a worker thread that probably means std::terminate, so the process ends without unwinding the main thread. The rollback of Sizewalk.txt never runs, and the user sees no message. The caller thread in ParallelListing also runs trees itself through caller.RunTree(index). An exception there would unwind straight out of the listing, skipping set_ticker(nullptr) while the workers keep walking.

The walk's result can't be trusted once one walker has failed, so I don't want to swallow the exception per directory or carry on. What I want is to hand the exception to the thread that is waiting for sizes and let it throw there. Main probably already turns a bad_alloc on the main thread into the B7 message and exit status 1, which the test will confirm. WalkState is the natural place for this: it already owns done_mu_ and done_cv_, which the waiting thread blocks on. I'll add an exception_ptr failure_ guarded by done_mu_. Abort stores the first failure only, notifies done_cv_, and then calls Cancel so every walker stops. RethrowFailure rethrows the stored failure if there is one. WorkerLoop wraps its loop in a catch-all that calls Abort, and ParallelListing does the same around caller.RunTree.

The waiting loop in ParallelListing needs to notice the failure quickly rather than after a full kReportInterval slice. WaitForTree's predicate will also wake on failure_, but it must still report whether the tree is actually done, so it returns the wait result and done_[index] together. A wake caused only by failure then returns false. The loop goes round, checks StopSignal first as it does now, then calls RethrowFailure, which throws on the listing's thread. Because a signal is checked before a failure, a SIGTERM that arrives alongside a failure still reports as an interrupt.

There are a few edge cases. If several workers fail, only the first exception is kept, and later ones just cancel again, which is harmless. If the failure happens on the caller thread itself while it helps with a tree, the same Abort path covers it, so it doesn't matter which thread hits the sixth read. If a tree finished just before the failure, WaitForTree still returns true for it, and the next tree's wait picks up the failure. The header comments on WorkerLoop and WaitForTree need updating to say that an exception aborts the walk and that a wait ends early when the walk is aborted.

For the test, I'll extend SignallingCalls with an out_of_memory switch. On the sixth read it sleeps as before and then throws std::bad_alloc instead of raising SIGTERM. The other readers currently spin until the stop flag is set, so they also need to stop spinning once the throw has happened, or each would stall up to 5000 one-millisecond sleeps. An atomic thrown_ handles that.

I'll run both cases in one test, out-of-memory first, because the SIGTERM case leaves the shared stop flag set. Sizewalk.txt is rewritten to "before\r\n" and fresh calls, folders and fake platform are built on each pass. Each pass pins the exit status (1 or 128 + SIGTERM), the unchanged file, fewer than 20 reads out of the 80 that 40 directories would need, and exactly one message with the exact B7 or B18 text.